In the quick calculation window, a line can carry a value and an IPI that add up past what a currency amount can hold. The tax total then cannot be a real figure, and the window should not show a capped or wrapped number that looks plausible. The total box should be left empty. The user should get exactly one message, "O valor de TotalARecolher ultrapassa o limite dos valores monetários". Once that line is deleted, the earlier total should come back. I want a GUI test that pins down this whole behaviour.

The quick-calculation GUI tests so far cover ordinary goods with freight and medicines by table. None of them covers a line whose amounts leave the currency range. Whatever the recalculation does in that case today, probably capping or wrapping the sum, the user would read a number in dxEditTotal with nothing to warn them. A wrong tax total that looks fine is worse than no total at all. So the outcome I want is an empty box plus one message that names the field, TotalARecolher.

I'll drive the window the way the other tests do. In TFormDlgTipoCalcRapido I tick the standard option, the first kind and the internal operation. I fill one item with linhaExemplo and cancel the follow-up item dialog. Then I wait until MemItens holds one record and keep the total, which should be R$ 15,72. I won't enter the oversized line through TFormDlgItem, because its edits will probably refuse such values, and the thing under test is the recalculation, not input validation. Instead I append the row straight into MemItens: IdNota 0, NroItem 2, AliqICMS 18, and 900000000000000 in both ValorNF and ValorIPI, then post. The edge case I'm aiming at is that each value alone is acceptable and only their sum overflows.

I clear m_sink right before appending, so the message list only holds what the overflow produces. I compare it to a one-element list, which catches a message repeated once per field change or per recalculation pass. I'll read the box and the messages while still inside the modal callback, right after post. That way the test proves the recalculation reacts to the table change itself and not to some later event.

The test must also show the error state doesn't stick. After I remove the line with calculo().excluiLinha, the total has to return to R$ 15,72. If the recalculation left a flag or a stale empty value behind, that comparison fails. Then I close with BtnFecha. Wherever the recalculation lives, it has to refuse to format an out-of-range total rather than clamp it. It also has to report the field by name once, and it has to recover fully on the next valid recalculation.